When a popup window is created and popped up in the same event-loop turn, its `open1` signal only fires on the next turn. That means it comes after the window is already visible. Listeners need `open1` exactly once, after the subclass has built its controls and before the first popup is shown. This must hold even when construction and popup happen back to back.

Right now the constructor hides the window and schedules `emit open1()` with a zero-delay `QTimer::singleShot`. The deferral lets subclass constructors finish building their controls first. But if a caller constructs the window and calls `popup` in the same turn, the timer has not run yet. The window gets moved and shown, and `open1` arrives afterwards, so any setup hooked to it comes too late. I could drop the timer, but then the emit would happen before subclass construction is complete. I could move the emit wholly into `popup`, but then windows that are never popped up would never announce themselves.

So I'll keep both triggers and send them through one guarded private helper. It sets a flag and emits only the first time. `popup` calls it before doing anything else, and the timer calls it too. Whichever runs first wins, and the later call is a no-op. The header needs the flag and the helper, and the signal's comment should state the contract. A test should connect to `open1`, call `popup` right after construction, and check three things: the count is one, the window was not visible at emit time, and after `processEvents` and a second popup the count is still one.